The stored large case used by the benchmarks does not match the large case of the import benchmark, so the numbers from the two are not comparable. It has its own row counts, different tables, ASCII filler text and three relatedness rows per drug, while the import side works on a message of about 1.15 MB with realistic Japanese content. The stored case should carry the same data as the import benchmark's large case at the same scale, written straight into the database, so that import and the work on stored data are measured on identical cases.

Today MakeLargeCase writes its own ad hoc case. It inserts a safetyreport row with transmission date fields and occurcountry, a patient row, the two MHLW admin tables, and a summary whose narrative is 20000 'n' characters. It then inserts 200 reactions, 200 tests and 200 history episodes, plus 100 drugs, each with three activesubstance rows and three drugreactionrelatedness rows. None of this follows the large case of the import benchmark. So a timing taken on the stored case and a timing taken on import describe different data, and the ASCII filler hides any cost of handling multibyte text.

I want the stored case to be that same large case, scale 320, put straight into the tables. I'll give the scale a name, kLargeScale, and write every count from it: twice the scale for history episodes, three times the scale for reactions, tests and drugs. That keeps the ratios explicit and keeps the two benchmarks in step if the scale ever moves. Repeating 640 and 960 as bare literals would drift apart silently. I'll put the approximate message size in the comment so a reader knows what the case stands for.

The content should look like a real report rather than filler. Reactions carry a Japanese primarysourcereaction with the index appended, and MedDRA codes for LLT and PT. Tests are AST with a varying result and a unit. Each drug has a dosage text, a route and a start date. Only the first drug is suspect (drugcharacterization "1") and the rest are "2". Every drug gets two active substances but a single relatedness row with SS_Num 1. The narrative is one Japanese sentence ending in "\r\n", repeated kLargeScale times and closed with "以上。". Multibyte text and CRLF line breaks are exactly what the export and storage paths have to cope with, so the case should contain them.

The single-row tables matter too. safetyreport and patient now get an explicit S_Num of 1, and primarysource and sender are added with S_Num 1, since the import of a message presumably produces rows like these. The MHLW admin tables and the transmission date fields are dropped because the import case does not have them. I should still check whether any benchmark step or lookup depends on mhlwadminitemsicsr or mhlwadmicsrcasenum existing for this ID. A missing row there would probably turn into an error or a silently cheaper code path instead of a crash, which would distort the comparison.

The insert helper and the surrounding transaction stay as they are. Each row still gets Version "1" and the whole case is committed once at the end, so only the data changes. The session ID stays JP-LARGE-1. Any benchmark that asserts on old counts, such as 200 reactions or 100 drugs, or on the 20000-character narrative, would need updating, and that still needs a look.

A check worth having reads the case back and counts rows per table: 640 history episodes; 960 each of reactions, tests, drugs and relatedness rows; 1920 active substances; one row each in safetyreport, primarysource, sender, patient and summary. It should also confirm that the narrative round-trips byte for byte, including the CRLFs and the Japanese text. Ideally it compares this case with what importing the benchmark's large message stores, so the two cannot quietly diverge again.